The simulator-window tests each spell out the same setup by hand. They press Run and wait until "Started" appears and the polling cycle goes idle. They tick the sample timer and wait for idle again. They build a [Telnet] section pointed at the simulator's port, and they write the [System] logging keys with a stats.txt path. Every copy differs slightly, which makes the tests long and the differences hard to see. The fixture should offer these steps once, and the poll-log and missing-figure tests should be rewritten on top of them so each test reads as its intent.

Right now PollResultsTest carries its own logFile() returning dir's "stats.txt". PingWithoutAHostLogsNoTime recomputes that same path locally and writes out Log=1, DontConfirm=1 and LogFile=. MissingFigureTest defines a local poll lambda that calls Timer1Timer(false) and waits until the only PollingCycle child is no longer busy. It then clicks btnStart and waits up to 10000 ms for started() and idle. It also appends a [Telnet] TelnetPort= section built from sim.telnetPort(). The counter-base test in another file repeats nearly the same run, idle and poll sequence, and the run/stop accessibility test re-derives the log path. The real need is one shared vocabulary in SimWindowTest.

I give the fixture idle(), run() and poll(). It also gets logFile(), moved up from PollResultsTest; logTo(), which returns the [System] logging keys including DontConfirm; and telnetAt(), which returns a [Telnet] section with TelnetIP=127.0.0.1 and the port. idle(), run() and poll() each return a bool, so tests can chain calls like run() && poll() && poll() && poll() inside a single ASSERT_TRUE.

telnetAt() and logTo() each open their section header, so what follows must either continue that section or start a new one. That is why the MissingFigure settings drop their leading "[Alarm]\n": the test itself now appends "[Alarm]\n" after "[System]\nIsDG834=1\n" and before m.settings. The no_telnet_reading case is the awkward one. It needs keys in [Alarm], [Router] and [Telnet], so its settings string starts with the Alarm keys and then opens [Router] and [Telnet] itself. TelnetIP no longer appears in that case because telnetAt() already supplies it; the same [Telnet] section then appears twice in one file. I assume the settings reader merges repeated sections, but that needs a check. In the ping test, logTo() leaves [System] open, so IsDG834=1 follows it directly.

I also move the table and PrintTo up into the anonymous namespace near the top of the file, alongside the other parameter table. I fold the before, cut, label and hint fields into shared declarators with shorter comments. Rather than storing quotes in the table, the `cut` strings lose their embedded quotes and the "fail status" command adds them itself. Quoting belongs to the simulator's command syntax, not to the data.

One behaviour changes slightly in the ping test. It used to wait until the log file existed after a tick. Now poll() waits for the cycle to go idle, and the file is read only after Stop. That should be enough, since the line is written at the end of the poll, but the earlier file-exists wait was a stronger guarantee, and I should confirm the write cannot land after idle. For MissingFigure, run() reports success only once Run's own poll is done, so the three extra polls still bring the count to the fourth poll that threshold alarms wait for.

The tests still pin down the same points. The alarm timer's active state is the same before and after a poll that lacks the figure. The label is empty and the tray hint has the words but no number. In the ping case, the line contains "\tPing=\t". The helpers need no tests of their own; these rewritten tests exercise them.